The UI test suite has grown heavy. Test files each keep their own copies of the same setup chores, such as inserting a receipt, counting rows or hashing a file. Some checks pin details rather than behaviour: a header label, a toast's duration constant, spin box limits. One slot renders README pictures instead of checking anything. One needs an active window and may be unreliable. The settings views tests should check only what a user of the settings screens relies on, and use the shared test helpers for setup. The suite should stay readable, quick and steady.

Right now tst_SettingsViews checks what the settings screens do, but it carries extra weight. receiptNoFields seeds two receipts by passing receiptInsertSql(...) to m_environment->execRaw. That is a raw SQL string built in the test, so the test depends on the table's column layout. The same pattern appears in the robustness tests (storeToday) and the list tests (local day and receipt builders). The shared test environment is the natural home for "store a receipt with this id, number and date". The other test files are moving onto helpers like storeReceipt, receiptCount, listedRows and printableReceipt. This file should follow, so I call m_environment->storeReceipt(newId(), number, date) instead.

Some assertions pin values that users do not see as behaviour. lookupEntries compares the model's header text for column 1 with the label. That ties the test to the column order and caption wording, when the test is really about refusals and edits. receiptNoFields ends by comparing the success toast's duration to SettingsScreen::toastDuration. That check only repeats a constant back to itself, and it is the only reason settingsscreen.h is included here. Dropping both keeps the tests on what they are named for. The success toast's text, "修改成功", is still compared, so the save is still confirmed.

In receiptNoFields_data, the "length 19" and "length 0" rows already mark the edges of the 1-to-18 range named in the refusal message. "length 99999" hits the same refusal with the same stored value, "No.0000001", so it adds run time without adding a new case. I keep the edge rows and drop the far-out one.

saveKeyTakesWhatIsTyped is harder to judge. It checks two things. The preview label updates on the keystroke, and QKeySequence::Save saves what was typed before the field loses focus. But it needs activateWindow and qWaitForWindowActive, and the shortcut fires a moment later, so it relies on QTRY_COMPARE. On headless or offscreen platforms, window activation is probably the unreliable part. Before I remove it I still need to check whether the save-through-shortcut path and the live preview are covered somewhere else, for example in the entry form tests. If they are not, that gap should be covered elsewhere, not kept here in this fragile form.

renderScreenshots is not a check. It skips unless QUENTA_SCREENSHOT_DIR is set, changes the application font, and writes PNGs. It is the only reason QApplication is included, and it also uses insertPayers and selectRows. Those helpers may still be used by other slots, so I keep them and only check for unused leftovers. Making screenshots is a documentation job, so it belongs in a separate tool rather than in a test binary that changes global application state. Once both slots are gone, the private slot declarations have to go too, or moc will link against missing definitions.

After the edit, the suite should still show the following. Seeded receipts through storeReceipt lead to the same receiptNo preview and refusal messages as before. Out-of-range lengths at 0 and 19 are refused and the stored value stays. A valid edit ends with the "修改成功" toast. I need to make sure storeReceipt returns bool so QVERIFY works. I also need to make sure the remaining includes still cover QLabel and QTextDocumentFragment where other slots use them.